Several test files each carry their own private copy of the same small byte-building helpers: one that joins a list of byte buffers into one, and one that builds the 16-byte Wave64 GUID for a chunk tag or for the "riff" form. The copies are written differently, and one spells out the "riff" GUID as a literal table. With the constants repeated in several places, they can quietly drift apart between tests. I want one shared definition of each helper that every test uses, with no change to the bytes any test builds or to what any test checks.

This file defines its own Concat, which appends each part of an initializer list onto a fresh buffer, and its own Guid. Guid returns a hard-coded 16-byte table for "riff". For every other code it writes the code's text and then appends the 12 bytes that all chunk GUIDs share. Wave64Chunk and Wave64 build their headers with Guid, and the Wave64SizeBelowItsHeader rejection case uses both Concat and Guid("fmt "). Another test file has a second Guid. It reaches the same result a different way: it always writes the tag's text and then picks the "riff" tail or the shared chunk tail. A third file has its own identical Concat. So there are four copies, written in two styles.

I'm moving both helpers into the shared byte-fields header in the testing namespace, next to Append and Text, which they are built on. The shared GUID function follows the second file's form, text plus a chosen tail, because that form shows how the "riff" GUID is put together. I'll give it the name Wave64Guid. A bare Guid in a header that many tests include says too little, and it could collide with some local name. I'll also add the include for initializer_list to that header, since Concat takes one.

Before I delete this file's literal, I need to confirm that the shared version gives exactly the same 16 bytes for "riff". The trailing 12 bytes of the literal match the shared "riff" tail exactly. The first four literal bytes should be the same bytes that Text writes for the string "riff". For other tags nothing changes, because both versions write the text and then the same 12-byte chunk tail. In this file, every call that used Guid now calls Wave64Guid, and the local Concat is replaced by a using-declaration for testing::Concat. In the third file, the local Concat is removed and it picks up the shared header. That file also defines its own Append overload taking a value and a width. That overload no longer matters to Concat, because the shared version calls testing::Append.

No new test is needed. The existing tests pin this down: the Wave64 container-plan cases, the Wave64 rejection cases (including the one where a chunk's size is below its header), and the other file's check that a Wave64 junk pad has the right GUID. They should all pass unchanged. If any of them fails, the shared GUID bytes differ from what the old local copies built.